In the M68000 single-step vector test, a known-difference entry applies to a whole vector file. When only some opcodes in a file differ from the vectors, the waiver still hides mismatches in the other opcodes of that file. I want to be able to limit a known difference to the opcodes it actually concerns, so genuine regressions elsewhere in the same file still fail the test.

Today `FindDifference` matches an entry in `kDifferences` by file name alone. `MatchesVectors` calls it once per file, before the case loop, and uses its `Fields` as the exclusion mask `ex` for every case in that file. Some instruction files mix opcodes, such as different addressing modes or sizes, and only a subset truly diverges. The per-file waiver is therefore too coarse, and it can mask real bugs in the other opcodes.

I'll give `TDifference` an opcode mask and value right after `File`, and match on `(opcode & OpMask) == OpValue`. An entry of 0, 0 keeps today's whole-file behavior, because any opcode masked with 0 equals 0. Because the struct layout changes, every initializer in `m68000_differences.inc` needs the two new fields, probably 0, 0 for the existing entries unless I narrow them now. The lookup moves inside the loop, after the vector-3/8 skip. It takes the opcode from the first `initial.prefetch` word. Lookup happens in file order, so a more specific entry has to come before a catch-all entry for the same file. A good test is a file where one opcode pattern is waived: the waived cases should still pass, and the other opcodes should be compared strictly.